The job ticket's check-box preferences still do not travel through a job ticket session. These are using the document name as the job name and using the logon name as the sender or recipient name. Users who tick them lose the choice, because it is never written to the library's user preferences or read back. There is a second problem: the manager cannot replace a color settings object's values without also replacing the object, which cuts off whoever is observing it. Both should work.

Today PreferenceSettings has empty exportToTpif and importFromTpif bodies, so its three settings never go anywhere. The library keeps them as named boolean preferences: JOB_NAME_PREFERENCE, USE_LOGON_NAME_PREFERENCE and USE_LOGON_NAME_PREFERENCE_RECIPIENT. So I am giving PreferenceSettings its own saveToSession and loadFromSession that take a JobTicketSession, rather than routing them through the TPIF ticket. A small table maps each feature to its library name and to its checked and unchecked value enums. Saving writes 1 only when the current value equals the tpd name of the checked option. Loading sets checked only when the preference was found and is true. A preference that was never stored therefore comes back unchecked, and that needs documenting. Library failures surface as JobTicketLibraryMethodFailureException.

For color, the copy constructor already clones the parts. I am adding copyFrom, which assigns the base and re-clones the parts in place, so the object and its observers stay. It guards against copying from itself. Tests should check a save/load round trip of each preference, the default for one that was never stored, and that observers survive copyFrom. Manager wiring, such as the hasPreferences_ check, goes elsewhere.